When a deck cannot have all of its files put in place in the destination, the conversion fails but leaves part of itself behind. A slide folder and images can remain when the document's name turns out too long, and a slide folder that was already there can gain some images or lose others. Something already sitting where a slide image or the document belongs can cause the same. A failed deck should leave the destination exactly as it was, apart from decks that converted, and its reason should name the cause. That way a failed run never leaves half-written output mixed in with good output.

A converted deck yields a document and a slide folder of images, both named after the deck. A name clash gets a suffix such as " (2)". Probably the images and the document are written or moved into place one at a time. If a later step fails, the earlier ones stay. That is what a failure partway through leaves in the destination. It can happen when the folder name fits but "<name> (2).pdf" does not, or when a folder sits at Slide2.BMP or at plain.pdf. If the code clears stale images from an existing slide folder before writing, that can also remove a file such as Slide7.BMP, which was there before.

What I want is for every place the deck will write to be checked before anything is written. That covers the document's path, the slide folder, and each image path. A name that is too long gives "File name too long". A path held by something that is not a file gives "the slide image's place is not a file" or "the document's place is not a file", each quoted with the path. Only after all checks pass do the files go in. A failure after that point still has to undo what this deck put down. Checking alone is not enough, because the length limit may only show up when the file is created. So I will probably stage the output and roll it back on error, not try to list every way a write can fail ahead of time.

The edge cases are these. The first deck in a pair that clashes must still complete, and only the second fails. A slide folder that already exists must keep the images it holds that are not this deck's, and must not gain new ones. A stray folder where an image or the document belongs must be left untouched.

The test takes a snapshot of each destination before the run and after it. It removes the document and slide folder entries of any deck that completed. It then expects the two snapshots to match, and checks that the last deck failed with the expected reason text. That pins down both the rollback and the messages. Using a separate output folder for each case keeps the cases from affecting each other. The test also needs the functional header for the case table's planting step.